The mixer always reports a "notify" piece's end a fixed 40 ms before the piece ends. That suits the live game. The video recorder is different: its game only sees the report after the next tick, so the answer ("play ... from 0") can arrive after the piece has ended, and the music fails to loop seamlessly in exported videos. Each mixer needs its own report lead, with the live default kept as it is.

Today RenderMusic compares the frames left in the piece (piece->lengthSamples - s.position) against MIXER_NOTIFY_LEAD_MS converted to frames at m->rate. Once the remaining frames are at or below that bound, it sets s.posted and m->endOfPiece. The lead is a compile-time constant, so every mixer reports at the same distance from the end. The live device posts MM_MCINOTIFY promptly, and 40 ms is enough for it. The recorder renders per tick and delivers the report only at the next tick, so it needs roughly two ticks of lead. I'll store the lead in AudioMixer as notifyLeadMs, initialise it to MIXER_NOTIFY_LEAD_MS so current callers behave exactly as before, and add a setter. I'm not adding a global or a recorder-specific constant, because the tests and tools create their own mixers and must be able to keep the default.

The setter clamps negative values to 0. A negative lead would push the report past the piece's end. With a lead of 0 the report fires only when the position reaches the length. The multiplication stays in int64_t, so large leads don't overflow. The header comments need updating: the constant becomes the default, and MixerTakeEndOfPiece should refer to "its lead". The mixer test helper that built a game mixer is probably moving into the game's sound loader so the recorder can share it. A test should check that the video export's music end reaches the game in time to loop, and that the default lead is unchanged.